The atomic-run layout check builds its own information_schema query, which finds each written table's engine and whether that engine supports transactions. It also writes its own wording for a table that cannot roll back. The journal/undo side needs the same engine check, so the query and the phrase should live in one place. Both callers should then agree on how tables are found and how an engine that cannot roll back is reported.

Right now `atomic_layout_problems` builds a quoted, comma-separated IN list from `kWrittenTables`. It runs a LEFT JOIN of information_schema.TABLES with ENGINES, limited to the current DATABASE(). Any row whose TRANSACTIONS value (COALESCE'd to 'NO') is not "YES" gets a message: "Table X uses the Y engine, which cannot roll back: the run could not be all or nothing." The undo code in the journal now includes "db/engines.h" and probably wants the same check with its own ending. So I am moving the query builder and the message prefix into db/engines. The query builder will take a vector of table names. Quoting those names is that helper's job now, not this file's.

Here I only gather the names and call `db::table_engines_query(names)`. I build the problem text from `db::cannot_roll_back(row[0], row[1])` with the atomic-specific suffix added. The result columns must keep the same order (name, engine, transactions flag), because `present` and the later missing-table loop depend on row[0]. The shared prefix should keep the message text the same as before. I still need to check what engines.cpp produces, since the existing tests probably compare this text exactly. A test should pin down that a non-transactional table still shows up as a problem and that a missing table is still reported.